When a cut ring comes back to a point it already passed, ear cutting in `PlaneCutter::Ears` can give wrong triangles. Such rings happen when a rounding puts a node on the plane, and the result can overlap or drop area. I want those rings refused rather than triangulated. Points that only differ by coordinate rounding should count as one. This keeps the cut's area neither lost nor doubled.

Today `Ears` takes `m_aRing` as it is and clips ears. It uses the `turn` sign and an emptiness test. It drops corners that are in line with their neighbours and returns false only when no ear and no such corner is left. It assumes the ring is a simple polygon. A ring that passes close to a node can touch itself at a point: the same place shows up twice, not next to each other. The empty-triangle test cannot judge ears there, so the triangles may cross or overlap. Consecutive repeats of an identical uv also give zero-length edges that confuse `turn`.

I build `r` with exact consecutive duplicates removed. I track a scale from the largest absolute 3-D coordinate in `m_aPt` and uv value over the ring, and set a tolerance of 64 machine epsilons times that scale. Then I compare every pair of points that are not neighbours, leaving out first against last, since they close the ring. If any pair lies within the tolerance, `Ears` returns false.

I prefer refusing to untangling the ring, because the caller already has to handle false. I still need to check that each caller's fallback covers this case, in line with the header's note that a cell may give several polygons. The pair check is quadratic, which should be fine for cell-sized rings. Tests should cover a ring that touches itself at a rounded node, which should give false. A ring with exact consecutive duplicates should still clip, and a plain convex ring should keep working.